The worker only reads a PDF's page text and, when asked, its mailto: links. A lot of addresses sit elsewhere in the file: in sticky notes and filled-in form fields on a page, in the document's Info metadata such as the Author entry, and in PDFs attached inside the file. Today none of these are found. The worker should also be able to report a page's notes and form values when the request asks for them, and, when metadata is requested, read what lies beyond the pages after the last page. Then no address hidden in those places is missed.

The engine interface header is where the shell and the two engines meet. Today an EnginePage offers only its text, loaded(), and uriTargets(). A TextDocument only gives its page count and converts a range of pages. A TextEngine only opens a path. Nothing gives the shell a page's annotations, the trailer with /Root and /Info, a page's own object, or a way to open an embedded PDF from bytes. So notes, form values, metadata and attachments cannot be reached without engine-specific code in the shell.

I want the shell to walk PDF structure itself, in one place, rather than have each engine extract notes and metadata twice. So the interface hands out neutral PdfObject values. I add annotations() on EnginePage, trailer() and pageObject(int page) numbered from 1 on TextDocument, and openAttached(bytes, candidates) on TextEngine. The document takes ownership of those bytes and keeps them. That matters for Poppler, which reads through them, so its document needs a holder for either a file or owned bytes. In MuPDF, the plain-link check and link-target helpers move out to be shared with the new object code. ConvertOptions gains a notes flag, and the PageSink comment gains notes in the per-page order, after links and before the unsure addresses. The sources beyond the pages come after all pages. SendPage's comment now says notes follow links when asked.

Every TextEngine and TextDocument implementation must grow the new overrides, test fakes included. The serve test's fake returns a trailer whose Info Author holds an address. It should pin the frame order: "OTEID" without metadata, and "OTEXID" with metadata, so the extra frame lands after the last page's end but before the answer finishes and the document closes. Edge cases to watch: a pageObject number outside 1..pageCount yields an empty object rather than a crash, and a page with no annotations yields an empty list.